The browser's back button looks the same whether or not there is a page to go back to. A disabled back button should be visibly greyed out and light up again once it is re-enabled, so users can tell at a glance when going back is possible.

Today the back button draws a left-pointing arrow. The existing test already checks its triangle, with pixel (15, 11) fully opaque inside it, the tip's left side transparent, and the area below it empty. Nothing ties the image to the enabled state, so a button with no history behind it still shows a solid arrow. The image helpers probably gain a faded copy that respects premultiplied or straight alpha. The greyed image for the disabled state could be a faded version of the same arrow, rather than a second, separately drawn picture, so the shape always matches.

I will extend the test, not write a new one. It creates an AdRotorBackButton and calls awakeFromNib so the images are set up. It then disables the button and requires imageForState(state()) to return an image whose alpha at (15, 11) is below 128. After enabling it again, that pixel must be back at 255. This confirms the faded image is tied to the state, and that enabling restores the full image rather than leaving it dimmed.